Fitting the edge of a limb whose shape is already known is slow. It happens for many rays around the disk, and the known-shape model is re-evaluated from scratch for every sample at every iteration. I want the per-ray edge fits to become much faster, with no loss of accuracy. Edge errors should stay around two thousandths of a pixel on blurred test limbs.

Today FitLimbEdge takes a LimbShape and evaluates the blurred limb model directly inside Levenberg-Marquardt for each sample, then evaluates it again when costing each trial step. SquaredResiduals recomputes the model only to throw its gradient away, and after an accepted step normal() runs once more at the same point. Because the shape is fixed across all rays of one disk, I can precompute it once. That means tabling the blurred step profile and its slope against u, the distance inside the edge, finely, at 32 entries per pixel, out to a reach. Beyond the reach the profile is 0 outside and a straight continuation inside. The table depends on radius, so it is built for one disk and shared by its rays. That is cheaper than caching per call. FitLimbEdge then takes this template instead of the shape.

I also make LeastSquares reuse the trial step's normal equations when a step is accepted, and let callers choose the settle tolerance. FitLimbEdgeAndShape keeps 1e-5. The tests must build the template with a generous reach and still recover the edge within 0.002. Callers in the limb modelling need updating to build the template once.